The free functions in the recording and scaling code use capitalised names (CsvHeader, AppendCsvLine, AdToVolts, LoadVoltRanges and others), while member functions such as Recorder::write and Recorder::fail start lower-case. The mix makes call sites read inconsistently and forces people to remember two styles. I want every free function in these modules, public or file-local, to follow the lower camel case used by members, with call sites, comments, tests and the fuzz harness updated to match. Output and behaviour must not change: the CSV text and the scaling results stay byte-for-byte identical.

In the CSV writer, the file-local helpers in the anonymous namespace are Append, AppendVolts, AppendSeconds and IsoTime. The two public entry points are CsvHeader and AppendCsvLine. The line writer also calls AdToVolts from the scaling module. Recorder's own members, including fail, write and writeOut, are already lower camel case. So inside Recorder::write a lower-case member call sits right next to capitalised free calls, and that mismatch is what I want to remove.

I am applying the members' style to the free functions rather than the other way round. Changing the members would touch a class interface used across the panel. The free functions form a smaller, self-contained set: the CSV header declarations, the scaling header, and their callers. The scaling module has to move in the same step, because AppendCsvLine calls AdToVolts and the tests call it directly. That covers loadVoltRanges, userScalingFile, readVoltRanges, adToVolts, daToVolts, the three text formatters, and the inline bar and slider position helpers. The scaling formatters call a FixedText helper that lives elsewhere. It becomes fixedText, so its declaration and definition need renaming too, and I still need to check whether anything else calls it.

This is a pure rename. Each body stays exactly as it is, including the fixed-format to_chars for volts, the six-digit microsecond fraction with its sign handling, and the ISO timestamp. The comment above loadVoltRanges mentions UserScalingFile() and has to follow the rename, or it will point at a name that no longer exists. The comments in the CSV header describe behaviour rather than names, so they can stay as they are.

One edge case is the template helper named append. Unqualified calls such as append(out, c) take a std::string argument, so argument-dependent lookup also searches namespace std. I should confirm that nothing there can be picked over the local template. The member std::string::append is reached only through out.append, so it is no conflict. A second point is that Recorder::write calls appendCsvLine and csvHeader without qualification. If Recorder ever had a member with one of those names, it would hide the free function, so I should check the class declaration. Separately, lower-case names like append and isoTime are generic enough that they could collide with another file-local helper if code is merged later. Keeping them in the anonymous namespace limits that risk.

The other callers must change in the same step or the build breaks. That means the CSV header declarations, the CSV and recorder tests, the fuzz target that calls readVoltRanges, adVoltText and daVoltText through the halden namespace, and presumably the panel code that uses the scaling texts and slider positions. The compiler will flag any call site I miss, but I should also grep for the old names in comments and documentation, which the compiler cannot catch.

For tests, nothing new is needed beyond renaming the existing calls. The header test pins the exact start line and the four-line layout. The line test checks the exact fields and that the volts field reads back as the same float as adToVolts. The recorder test compares every written line with appendCsvLine output. Together these show the rename left the text unchanged, provided they still pass with the expected strings untouched. The fuzz harness keeps exercising the renamed scaling reader and formatters over arbitrary input.